Several source files no longer match the project's formatting style. Some lines run past the column limit: a long ternary in the numeric matcher, the capture assignment, the `$contains` check, the time helper, and a few long error messages. Switch statements also put each case and its return or assignment on one line. A formatter run over these files would produce a large diff, which hides real changes in review. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The matcher file works correctly but does not match the formatter. In `NumericValue`, the nested conditional that turns the inner JSON number into a `long double` has its first branch's `?` out of alignment with the two branches below it. In `MatchImpl`, three spots run past the column limit: the `$capture` assignment into `pending`, the `$contains` comparison against `std::string::npos`, and the ternary that picks the unsigned or signed read of an integer pattern. None of this changes logic; it only means anyone who runs the formatter gets unrelated churn.

I will re-wrap these exactly as the formatter would. The `$capture` body goes on its own indented line. The `npos` comparison breaks after `!=`. The integer-pattern ternary breaks before `?` and `:`. The first branch in `NumericValue` gets padded so its `?` lines up with the `?` and `:` below it. The other way would be to turn off formatting for these regions or raise the column limit. That would spread exceptions around, and I do not want that.

The same pass has to cover the sibling files. The time helper's cast gets wrapped. The switches in `PageName`, `Describe` and `CheckType` get expanded so each `case` label sits on its own line, with its statements and `break`s below it. The long `Fail` messages in the selector and expect-list checks get wrapped. I will keep every string literal identical, because tests probably compare error text. The `return` inside `kValue` must keep skipping the `ok` check, and no `break` may be dropped or moved. Tests need no change in content. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.